Errors in the command-line tool are built as pre-formatted English strings at each throw site. The caller only gets text, so it cannot tell one failure from another. Examples are a missing entry, an ambiguous pattern, a write error or a cancel. Callers want to act on what kind of failure it was, without parsing messages. The wording the user sees should still be produced consistently in one place.

In resolveEntries, failures are thrown as hand-assembled strings. One is "no entry "x" in archive" when an entry matches nothing. The other is ""x" matches N entries in archive" when singlePath is set and a pattern matches more than one path. main depends only on what() to print them. It also has a separate catch for Cancelled, and a fallback that formats a status code when the text is empty. Because of this, each throw site owns its wording, and main has to special-case things by type.

I am switching these throws to a kind plus named fields: archive, entry, and count for the ambiguous case, with count carrying the number of paths. The message text then comes from one formatter. main can then check kind() == Cancelled inside the single Error handler and return the signal's status, including for a cancel that is re-thrown with its archive named. It no longer needs a distinct exception type for that. ConsoleProgress::item does the same with WriteError, keeping errno. The header comments should name the kinds instead of quoting strings. Tests should pin down that each kind carries the right archive, entry and count. They should also check that the printed messages still read the way users expect, which depends on how the formatter words them.